Most of our structs are turned into JSON by hand. Each toJson, and each fromJson where one exists, lists the key names again, so readers and writers can drift apart, and small rules like "omit when empty" are coded differently in every file. I want each struct's JSON shape declared once and used for both reading and writing. The Microsoft login state view should go the same way, and its output must stay exactly as it is now. The login file must also build against the renamed status-code member on HTTP errors.

Right now toJson for LoginState::View builds a Json object with a brace initializer. It has six keys: status, userCode, verificationUri, message, error and name. Each key is always written, even when its string is empty. The file includes core/json_impl.h for that. Elsewhere in the project the same kind of hand-written serializer is being replaced by declarative field tables from core/json_fields.h, built with fieldTable and field, with modifiers such as omitEmpty and writeWith. I want this file to follow the same pattern so there is one style and one place to check key names.

So I swap the include for core/json_fields.h. Next to the other file-level constants I declare a constant table over LoginView, an alias for LoginState::View, with the same six keys bound to the matching members. toJson becomes a single call to the table's write. I don't add omitEmpty or writeWith to any field. The old code wrote every key unconditionally and every value as-is, and the front end probably relies on the keys being present even when a value is empty, for example error before a failure or name before sign-in finishes. No fromJson is needed, because the view only goes out. The other thing this file needs is the HTTPError rename. The member the login flow reads is now spelled Code, so the 403 check on the Minecraft login call and the 404 check on the profile call must use h->Code. Otherwise the file won't compile, and the friendly messages for an unapproved client ID or a missing Java Edition would be lost.

A test should serialize a View with some fields empty and some set. It should assert that all six keys are present with exactly the values given, and that empty strings come out as empty strings and are not dropped. The login error path is worth a check too: a simulated 403 should still give the Client ID message, and a 404 on the profile should still give the no-Java-Edition message.